When a computer's turn is read out as one message at its end, every throw repeats its plan in full: "samler femmere" comes again after each throw, and a throw that keeps nothing says "kaster alle terninger igen". This makes the message long for screen-reader users. The aim should be said only when it changes within the turn, and an empty hold should read simply "holder ingen".

Today KviEfterKast builds its text from HoldtTekst, which returns either "holder 5 5" or "kaster alle terninger igen". When a turn is being gathered (SamlerTur), every throw that aims at a category gets ", samler <maal>, <holdt>" appended, so the aim is repeated even when it has not changed. I mean to keep the aim said by the computer in turn, reset it in SigKast on the first throw along with computerTur_, and add ", samler …" only when the aim differs from the last one said. The hold gets added at every throw, and an empty hold is written as "holder ingen". That makes the gathered text uniform and short. The spoken infoLabel text, used when nothing is gathered, keeps its wording. I turn HoldtTekst into HoldteOejne, which returns only the values, so each caller can put the wording it needs around them.

The test in this file parses each gathered throw with a regular expression. It must now accept "holder ingen" in place of the "kaster alle terninger igen" branch. It must also skip the check that the held dice are among this throw and the next when the hold is "ingen", since there are no dice to check. The keys test elsewhere needs to map the old infoLabel phrase to "holder ingen" before it looks for the plan.